Formula evaluation copies strings far more often than it needs to. Each string literal pushed on the stack, each text cell read through a reference, and each text result from LEFT, RIGHT, MID, TRIM, CONCATENATE, UPPER or the & operator becomes a separately owned std::string inside the stack value. On sheets with many text formulas this makes recalculation slow. Text values should be copied only when they actually need their own storage. Results must stay exactly the same: the same text, the same errors, and the same conversions to numbers.

Right now StackValue::str takes a std::string, so every text value owns its characters. The interpreter's Op::String copies the formula's literal. fromCell copies the cell's text. In this file, the text functions build their result and hand it to StackValue::str by move or by value. The copying in those first two places is not needed, because both the formula and the cell outlive the evaluation. The plan is that text on the stack becomes a view. Values that live long enough are wrapped with StackValue::borrowed. Freshly built strings are handed to the context through ctx.ownText, which keeps them alive and returns a StackValue viewing them. Interpreter::evaluate calls m_ctx.releaseTexts only after toCellValue has made its own std::string. That ordering is what keeps the scheme correct.

In this file, every return that used StackValue::str now goes through ctx.ownText: leftOrRight, fnTrim, both branches of fnMid including the empty-string case, fnConcatenate and fnUpper. fnValue now reads v.text(), not the field. The substr calls in leftOrRight and fnMid produce temporaries, so they must be owned too. I should check whether the local `text` they slice is a std::string. If it is, borrowing from it would dangle, and that is why ownText is the right call here rather than borrowed. The same applies to the & operator in binary. Probably every other use of `.text` across the project needs the same accessor change.

The main risk is a view that outlives its storage. One case is evaluateRaw, which now returns a copy of the view, not a moved string, and callers might hold that value past releaseTexts. Tests should cover: a nested LEFT(UPPER(...)) whose result feeds CONCATENATE; MID with start past the end returning ""; VALUE of a text cell; and several formulas evaluated in a row, so that released text never leaks into a later result.